The drawing benchmark for the qualifying window reports only a median and a 90th-percentile time for a whole 1920×1080 frame. That is enough to see that a frame is slow, but not where the time goes. I cannot tell whether it is spent in line strokes, translucent fills, circles, text, cached layers or the window's own work between drawing calls. I want the benchmark to also print a per-category median breakdown of a frame's time, as further named figures next to the existing ones. Then a slow frame can be traced to the kind of drawing responsible, and fixes can be checked against it.

Today the benchmark drives the window through an offscreen host. It collects one wall time per drawn frame, sorts them, and prints the median and p90 as quali_draw_1920x1080_median and _p90. Then, if a third argument is given, it saves a PNG. The window draws through the toolkit::Canvas interface, and in the offscreen path that canvas is probably a painter canvas over a QImage. Every drawing call therefore passes through one virtual interface, and that is the natural place to measure.

My plan is a decorator: a Canvas that forwards each override to an inner canvas and adds the wall time of the call to a bucket. The buckets are clear, lines (line, polyline and outlined_rect, all strokes), fills, circles (filled and outlined), texts, layers and other (texture, set_clip, reset_clip). width, height and text_width just forward untimed. They are cheap queries, and text_width is const, so timing it would need mutable state for little gain. The total frame time minus the sum of the buckets gives a "window" figure for the window's own work. I prefer this to instrumenting PainterCanvas directly, because that would put timing code in the production drawing path, and the decorator stays inside the benchmark's anonymous namespace.

opaque_layer needs care. A layer miss calls the draw callback, and that callback gets the canvas the inner implementation passes in, not my wrapper. So the calls inside a missed layer are not split into buckets, and I time the whole layer as one step and note that in a comment. If the callback did reach the wrapper, its time would be counted twice, so this way is also the one that keeps the buckets adding up to no more than the total.

For the run itself, I send R and then Space to the window, which should take it back to the start and pause it. I allocate a fresh QImage with the host image's size and format, and for each frame create a QPainter and a toolkit::PainterCanvas of host.width() by host.height() on it. I wrap that in the timing canvas and call window.on_draw directly, timing it with Clock and ms_since. The host is still advanced with the same update step as the main loop. I run 330 frames and drop the first 30 as warm-up, then push each bucket and the remainder into per-step vectors. The output uses the existing median helper and prints quali_draw_step_<name>_median for each step plus "window". The remainder gets an extra slot past kSteps in the array.

Wrapping every call in two clock reads adds overhead. For frames with many small calls, this inflates the step sum and can push the window remainder down, though not below zero, since every timed call lies within the frame's own timed span. These figures are for attribution, not absolute targets, so I accept that and keep the headline median/p90 measured without the wrapper. I also need QPainter, array and painter_canvas.h included. Since kNames is a static constexpr member, it is implicitly inline under C++17, so no out-of-line definition is needed.

No unit test really fits a benchmark's printout. What matters is that the new figures appear with stable names, that the PNG saving still happens after them, and that the painter canvas's own tests (such as the strip-fill equivalence) cover any behaviour change these figures prompt. A quick run should show non-negative medians for every bucket, and their sum should sit near the frame median.